A control character pasted into a cell editor in the grid is accepted as the cell's value. No key can type one, but a paste can. A table saved with such a value cannot be opened again, because the next load refuses the file. A typed entry holding a control character should be refused the same way an invalid list entry is. The cell keeps its old value, and the user is told why.

Today Grid_Delegate::setModelData only handles combo boxes. For a combo that is not an Editor_Kind::List column it writes currentText straight into the model. For a list column it checks the typed text against the items and calls Entry_Refused, which always records Cell_Fault::Not_An_Item. A QLineEdit editor is not checked at all and probably falls through to the base behaviour, so pasted text goes in unchecked. I want one guard that covers both plain line edits and free-text combos. If First_Control_Character finds anything, I report and return without touching the model. Otherwise the line edit goes to QStyledItemDelegate::setModelData and the combo gets setData with its text, as before. List combos keep their existing path, so they get no control-character check here. That is probably acceptable, since a refused non-item already covers stray text there.

Entry_Refused has to carry the fault kind. I'll add a Cell_Fault parameter that defaults to Not_An_Item in the header, so existing callers stay the same. The report is still deferred through invokeMethod, so the message box does not steal focus mid-commit. The test should put "ok" in a cell, paste text containing \x01 over it, and commit. It should then check that the cell still reads "ok" and that exactly one error names the row, the column and code 1.